While a request to the converter is pending, the live-data worker takes any datagram from the device's address as its answer. A late reply to an earlier request, one for another index or channel, or a truncated or garbled one is passed straight to the decoders, which then read wrong values. A reply should count only when it is well formed for the request now waiting. Anything else should be dropped and the wait should go on. The command and header texts sent and matched must stay exactly as they are today, including fields wider than their digits and negative numbers.

Today the command and answer-header texts are built by a small `format` template that calls `std::snprintf` into a 96-byte buffer and falls back to a larger one. `ParamCommand`, `ParamAnswerHeader`, `PDCommand` and `PDAnswerHeader` each pass it a printf pattern such as `P:%.1d.%.5d.%.3d.%s: `. Nothing on the receive side checks a reply against those headers. Once the step is a wait step and the sender's address matches, the datagram is stored and marked as arrived. A reply like `P:1.00010.000.R: 0`, with an odd number of digits, is accepted, and so is a reply meant for a different index.

To check a reply I need the exact header the converter echoes. That is the same text the command builders produce, so the two should share one builder. I'll move the formatting into a shared text type, `TLD_Text`, with builders `Param_Command_Text`, `Param_Header_Text`, `PD_Command_Text` and `PD_Header_Text`. The QString functions then only wrap its `View()` with `fromLatin1`. The check can compare the raw reply bytes against the same builder output with `memcmp`, without going through QString. The write command keeps its trailing dot before the data, and now gets it by adding "." to the read form. The builder has to copy printf's precision behaviour exactly. `%.3d` of -1 gives `-001`, a value wider than its precision is not cut, and INT_MIN must print in full. The tests will pin `PARAMETER:R.12.123456.-001.1000` and `P:-2147483648.00000.007.R: `.

Each wait step gets its own shape. A parameter reply must start with the read header for the channel, index and sub-index. After it comes either nothing, which is the converter's answer without data, or an even count of hex digits between twice the least and twice the most expected bytes. For the expected length, a record read whole (no `SubIndexAccessSup`) must match `ParamReqLen` exactly. A string read by sub-index may be shorter, down to one byte. Time, time-span and untyped entries get 0 to 0xFFFF bytes, because their length isn't known up front. The scan reads index 0, sub-index 0, 16 bytes. `WP_Read_Wait` reads sub-index 0 at exactly `ParamReqLen`. If the parameter index is out of range or the entry has no `RealVar`, nothing fits.

Process data is stricter because the decoder takes the data from character 13. The header built with start 0 must be exactly 11 characters, and a blank must follow it. The trimmed data must be empty or be hex whose `(size+1)/2` equals the expected length. The configuration reply needs `CONFIGURATION=` followed by up to eight characters that, trimmed, are non-empty hex, read the way the decoder reads them. The protocols reply needs both `FIELD_STATUS=` and `IOT_STATUS=` with at least one character after each. Write replies are not inspected, and the default case accepts them.

This all goes in a `Reply_Fits` member that switches on `Step`, plus static per-form helpers so tests can call them directly. The receive path in the worker then has to call `Reply_Fits` before setting `Answer_Arrived` or storing the text. That lives in the socket code, which is changing anyway, and its header comment should say that a reply must be well formed. The `<cstdio>` include goes away.

In the routing test, the malformed `R: 0` must leave `Answer_Arrived` false and `Answer_Scan_Str` empty. The well-formed reply from `::ffff:127.0.0.1` must still count. That test needs a real entry set up through `ReadParams` with `ParamReqLen = 1`. Arbitrary text should now pass only for the write, record-write and protocol-write waits. A table test should cover each form's boundaries: odd digit counts, lengths just out of range, non-hex characters, the empty answer, and the time-span's open length.